When murvo-speakers runs with --background, or after its window has been closed, there is no way to get the window back short of quitting the app and starting it again. Starting it a second time from the menu does not bring up the running instance. What I want is for a second start to bring the running instance's window back and then exit. --background should only mean "start with the window hidden". If no display is available, the app should say so clearly and not silently run headless.

Today runApp treats background as "no window at all". It loops waiting for quitRequested and never calls runWindow. Without --background it always opens a visible window. main goes straight to runApp when no commands are given, so a second launch just tries to start a whole second app. That second app probably fails when it starts the control channel. Because a background instance never has a window, there is nothing to bring back.

I want to decouple "hidden" from "windowless". runApp will first check isDisplayAvailable. If there is no display and background was not asked for, it fails with a message telling the user to use --background. Only with no display does it run the bare loop. Otherwise it calls runWindow with background as startHidden, so the window exists but starts invisible. In main, before runApp, I send a "show" request over ControlChannel. If another instance answers "ok\n", this process exits 0. If it answers with an error, for example because that instance runs without a window, I print the error without its "error: " prefix and exit 1. This reuses the existing control channel and adds no new IPC. The "show" handler in SpeakersApp only sets an atomic flag, and the panel's timer picks it up on the main thread.

The usage text for --background needs rewording. Tests should check three things: a second start shows the window of a hidden instance; "show" against a displayless instance returns the error and exits 1; and starting without a display and without --background exits 1 with the message.